While a report is being made, the report dialog cannot be closed. Escape does nothing and the Close button is greyed out until the whole report is done, which can take a long time for a large summary report. Closing the dialog by Escape or Close should stop the report under way and close right away, without a completion or error message for the stopped report. Any earlier report with the same name must stay as it was, and the header settings the user entered should still be kept. The dialog should also take the database from whoever opens it, not look it up by itself.

Today `reject()` returns early while `m_job` is running, and `setBusy(true)` disables `ui->buttonBox` along with the category list, the pages and the Create button. The user can only wait. The dialog also gets its data through `MonitorDatabase::instance()` in two places. In `createProducer` a null instance throws "Cannot get patient data". In `on_btnCreate_clicked` a null instance gives an empty root, which leads to the reports-folder error. The producer is kept in `m_producer` and handed to the job as a raw pointer. The header relies on declaration order: `m_job` comes after the producer, so it is destroyed and waited for first.

I will take a `MonitorDatabase &` in both constructors and store it in `m_database`. `createProducer` and `on_btnCreate_clicked` will then use it directly, and the "Cannot get patient data" path goes away. A reference fits because a report dialog has no meaning without an open database. Every place that builds a `ReportDialog` has to pass the database, so those call sites need a look and an update.

To make closing work, `reject()` has to tear down a live job. Once the dialog can reset `m_job` partway through, having it also own the producer is fragile. So I will create the producer as a local `unique_ptr`, set its header, and move it into `m_job->start`. The producer then lives exactly as long as the job and its thread. The `m_producer` member and the ordering comment go. This means `ReportJob::start` has to accept ownership, and `ReportJob` needs a `cancel()` that the worker checks between pages. Both are changes in that class that I still have to make. The simpler alternative is to keep the early return and only re-enable the button, but that would leave Close doing nothing, so it is not enough.

In `reject()` I will test the job against the visibility of `ui->frameReport` rather than `isRunning()`. The frame marks the dialog's own busy state, so a job whose thread has just ended but whose result the dialog has not yet handled is probably treated as under way too. In that case I call `cancel()`, `wait()`, reset the job, call `setBusy(false)` and `saveSettings()`, then fall through to `QDialog::reject()`. Waiting matters because the producer reads session data that must not disappear under the thread. Resetting the job before `reportFinished` can run is what keeps the stopped report from being announced. Saving the settings keeps the header the user typed, just as the error path in `on_btnCreate_clicked` already does. `setBusy` will stop disabling `buttonBox` and get a short comment saying why. The header comments on `reject()` and the class describe the new behaviour.

One edge case is a report stopped over an existing file of the same name. The header promises that the earlier file stays as it was, so `ReportJob` has to write somewhere else and only replace the target on success. I need to confirm it does. Another is `reject()` with no job, or after a job has finished. That should just close, as before.

Tests should cover these points. Pressing Escape or Close mid-report returns promptly with `Rejected`. No finished or error message appears. The header settings are saved. A pre-existing report file is byte-for-byte unchanged. The Close button stays enabled while busy, and Create stays disabled.